Encoding a page as JPEG currently writes into a fixed block sized by guesswork and switches the thread's shared I/O state while it runs. It should collect the full JPEG output without any size guess and without touching global I/O state. That way, encodes that run nested or in parallel cannot interfere.

Today `EncodeJpeg` finds the "jpg" format and allocates an uninitialised buffer of `image.Size + (1 << 20)` bytes. It relies on the comment's assumption that libjpeg never exceeds that. It then calls `SaveToMemory` inside a `TActiveIOKeeper` so the thread's active I/O set is restored afterwards, and builds the string from whatever `size` comes back as. The I/O layer is moving away from the seven-function sets, `ActiveIO` and `TActiveIOKeeper` toward per-call sources and targets, with metadata passed explicitly. That leaves this fixed-block, global-state path with nothing to stand on.

Rather than keep a memory block and a size guess, I'll save through the format's target-based entry into a buffer target that grows as bytes arrive, then copy its bytes into the returned string. A missing format and a failed save still raise the same "JPEG coding of a page failed." error. A test should check that the result decodes back as a JPEG of the page. It should also cover a page whose coded output is large, since that no longer depends on a headroom estimate.